The deferred redraw of fitted pictures after a resize lives in the main form. It keeps its own timer and a helper, though it is purely image-side behaviour. The form's redraw-after-resize logic should move into the image side. Resizing the window or dragging the splitter should still produce a single full redraw once sizes settle.

Today TSDIAppForm owns redraw_images_, a single-shot timer set to 30 ms in ConstructRest. Its timeout calls Images->DrawImage(0, false) when FileIsOpen(). SplitMoved calls RedrawImagesSoon, which restarts that timer, so a drag collapses into one redraw. The logic is really about how pictures follow their areas, so ImageSide should own it. I'll give ImageSide a RedrawSoon method and a redraw_ timer, created in its constructor with the same settings, parented to the form. SplitMoved then calls Images->RedrawSoon(), and the form header drops the declaration and the pointer. ImageSide's header needs a QTimer forward declaration.

The interval, single-shot behaviour and open-file check should stay exactly as they are. While moving this, I'll also tidy DrawImage so it splits the image names once, not twice. A test should check that several splitter moves in quick succession lead to one DrawImage(0, false), and no redraw happens when no file is open. Other callers of RedrawImagesSoon, such as a window-resize path, probably exist and need a look.